Today `tq310-cli write` sends the new set-up straight to the controller. Nothing records what was there before. The main window keeps a backup when it reads a controller's set-up, but a script that overwrites one keeps none, so a bad file sent from a script cannot be undone.

The wanted behaviour:
- `write` first reads the set-up it is about to replace and saves it in the same backups folder the window uses.
- It reports where the backup went.
- If the backup cannot be read or saved, it refuses to write, naming the folder and the system's reason.
- `--no-backup` skips this step for anyone who does not want it.

Today `write` opens with the "L" frame, reads back with "HJ", compares the two, and only then sends the commit. The end-to-end tests pin exactly that. The refused-commit cases expect the controller to have heard `writeFrameOf(file)` followed by "HJ". The no-answer cases expect the frame plus "H" for both the silent and the short controller. Nothing runs before the frame. That is the gap: whatever the controller held is lost the moment the frame arrives, even without `--commit`, since the frame replaces the working set-up.

I want the read for the backup to be the first thing `write` does. It fetches the set-up over the same "HJ" exchange the window's "Carica parametri dal TQ310" uses, and keeps it with the backups code the window already relies on. The file lands in the folder `TQ310_BACKUPS` names, and `tq::backupFiles` lists it. A script's backups then sit beside the window's, named the same way, and there is one place to look. On success, stdout begins with "backup of the controller's set-up: " followed by the path, so a script can pick it up.

The code suggests a softer option: warn and carry on when the backup fails. I do not want that, because then the guarantee quietly disappears on a full disk. A backup that cannot be kept ends the run with `FileRefused` before any frame goes out. The message is "tq310-cli: Copia di sicurezza NON salvata in <folder> (" followed by the system's reason and ")". Ordering matters in each failure case:
- If the folder cannot be made, the controller should hear nothing at all, so the folder is prepared before the port is used.
- If the disk is too full for the file, the controller hears only the "HJ" of the read.
- If the read itself comes back short, `write` stops with `NoAnswer` after the "H", exactly as `read` does. A set-up that could not be read is never overwritten.

The existing tests have to move with this. The refused-commit cases now expect "HJ", then the frame, then "HJ". The silent `write` case gets `--no-backup` so it still exercises the silence after the frame. The short case now expects only "H". The "unverified" wording belongs to a write whose frame actually went out, so that check keys on whether the heard bytes start with 'L' rather than on the command name. The cross-check against the main window also changes: the window now performs a "daltq310" read-back before "apri file" and the transfer. Both sides then send two extra bytes, keeping the byte-for-byte comparison honest.

A new test should cover four cases, each against a fresh simulator recording the host's bytes:
- **Kept:** the controller hears "HJ", the frame and "HJ". The folder holds exactly one backup, equal to the ini of the simulator's factory set-up, and stdout names it.
- **`--no-backup`:** the controller hears the frame and "HJ", and no backup is made.
- **Folder under a plain file:** nothing is sent and the run ends `FileRefused`.
- **Small file-size limit:** "HJ" only, `FileRefused`, and no backup left behind.

For the disk-full case I need a way to run the CLI under a file-size limit. `support/disk_full.h` with `withDiskFull(limit, fn)` is the natural place for it. I still need to check whether it already exists or must be written, and that the limit really reaches the child process.

One detail to watch: the refusal message must carry a non-empty reason after the folder. The test should check the text begins with the prefix and the folder, ends with ")\n" and is longer than the prefix plus the two closing characters, rather than matching one platform's exact error wording.